The condition-continuation NULL selection tests do not cover a query of the form "K > 5 OR (K IS NULL AND U > 5)". In that query the left side is a plain comparison, not the "K <> NULL" form the existing case uses. A row where K is NULL and U > 5 should pass the selection, and both counts should be 1. This pattern needs to be pinned so a regression in OR handling is caught.

The NullSelection table in the ConditionContinuation fixture already checks OR of pclKMore with pclUMore. It also checks OR of "K <> NULL" with "K = NULL AND pclUMore", and both expect 1, 1. The comment says a row with K IS NULL and U > 5 passes. Missing is the mixed case most users would actually write: "K > 5 OR (K IS NULL AND U > 5)". There the left branch is false-or-unknown for a NULL K, and only the right branch can let the row through. If continuation evaluation drops rows when one OR branch is unknown, or wrongly merges pclKMore with the NULL-equality branch, the existing cases would not show it.

I am adding one row, built with the existing Node, Cmp and Null helpers, that expects 1 and 1 like its neighbours. I am keeping it next to the similar OR cases rather than writing a separate test. Whether the evaluator already handles this, or needs a fix elsewhere, is something this test will show. The exact meaning of the two numeric columns should be checked against the table's other rows.